Rulebook outcome codes are defined several times. One header in the rules namespace has its own copy, some story-rule files redefine success and failure locally, and one helper compares against a bare literal 1. Every file that reads or records an outcome should use one shared definition, so the values cannot drift apart.

Right now this file compares outcome_word(proc) against kOutcomeSuccess in decide_all_includes and qv_ifn_CheckDPMR. That name comes from the qv_rules header, which declares none, success and failure as 0, 1 and 2. Other files keep private copies in anonymous namespaces, and outcome_is_success just checks for 1. The rulebook header that already holds QV_RULE_NO_DECISION and QV_RULE_DECIDED_INSIDE is the natural home. So I'm putting QV_OUTCOME_NONE, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE there at global scope, with the same values, and including it wherever a file needs them. I could keep the qv_rules names and have the others include that header, but the rule-form and story-rule files don't otherwise depend on qv_rules.

Here the change is only a rename of the two comparisons. The qv_rules header now includes the rulebook header, and I still need to check that this file reaches it through that include. The old k-names have to go from every place at once, or a leftover local copy would sit beside the shared one unnoticed. Behaviour should not change. Tests should pin the verdicts: 1 or 2 from decide_all_includes, and the 2/3/4 mapping in CheckDPMR.